When a route is won, the turn it was won in is not counted. Intro_1 is walked to its goal in the second turn, yet its results show one turn, and that is also the best kept in the progress. A route won in its first turn records zero. Both the results screen and the stored best are therefore one turn short. Players see a count that does not match how they played, and a best turns result of zero makes no sense. The winning turn should count, on the results and in the saved progress. A best stored by earlier plays should stay as it was saved.

Today the turn count handed to the level-complete event, and then to the recorded route result, appears to count only turns that have ended. A route that ends in the middle of a turn leaves that turn out. The existing replay expectations show this: intro_1, played by taps with its goal reached in the second turn, expects `turns` of 1 and calls it "the second turn ended with the route". The route rules test expects a saved `turns` of 0 for a route won in its first turn. The likely fix is in how the rules count when completion fires. The turn under way at that moment should count. I should not add one only on the results screen, because the stored best has to agree with what was shown.

I will update those expectations: intro_1 becomes 2, and the "ending" rules case becomes 1, won in its first turn. There is one edge to keep in mind. Progress saved before this fix holds the lower, old counts. Stored results must not be rewritten, so a best of 1 kept from earlier must survive a new play that now counts 2. The keep-the-best comparison already prefers the lower value, so that should hold. I want a replay test that seeds the progress with 1 turn and checks both the in-memory result and a reloaded player.

For the results screen I am adding a test that drives real play through the replay harness and not a hand-built event. It has two cases. Park_2 is a run of swipes that reaches the goal in the first turn and should show 1. Intro_1 reaches the goal by taps in the second turn and should show 2. For each case I check the event's first side, the player's recorded route result, a freshly loaded `Player` reading the saved file, and the screen's TurnsPane "Current" and "Best" texts. The screen has to read the progress the play recorded in. So I swap the services' `playerProgress` for the harness's player, then restore the fixture's own, so later cases and tests are unaffected.

The screen must not use the failure layout, since these are wins. `SCOPED_TRACE` with the route id tells me which case failed.